Showing the welcome logo at one of the pre-rendered sizes loads every Qt image-format plugin. The resource's format gets guessed even though it is always a PNG. That adds needless startup cost on the welcome screen. The logo should load as PNG directly, with no plugin scan.

Right now welcomeLogoPixmap checks whether the device-scaled side matches one of kPresizedLogoSides and, if so, calls image.load on the presized resource path with no format given. QImage then has to work out the format. Going by the comment I want to leave, that guessing is what loads the image plugins, and that is wasted work for a file we know is a PNG. I could pass "png" to QImage::load. But I'd rather use a QImageReader with "png" and also turn off setAutoDetectImageFormat. That makes it explicit that content sniffing must not fall back to other handlers.

The fallback stays as it is. If the read fails or the size isn't side×side, we still draw from kLogoResource via drawWelcomeLogo, so a bad or missing presized file degrades the same way it does today. A test should confirm that the presized sides still produce a correctly sized, non-null pixmap. Ideally it should also check that no non-PNG plugin gets loaded.